The engine benchmark prints its ratios against raw SQLite only to the console. Nothing is kept that a report across all the benchmarks could collect, so the figures cannot be compared or tracked between runs. Each ratio, including resident memory against raw data size, should be recorded along with both underlying measurements, their unit and the target. A ratio whose pair was left out by --benchmark_filter should print "n/a (not run)" rather than -1. A bad VMADO_BENCH_ROWS value should stop the run with an error. Today it is quietly turned into some row count.

Right now main reads VMADO_BENCH_ROWS with std::atoi and clamps the result to at least 1000 with std::max. A value like "abc" or "10k" therefore becomes 1000, or stops at the first bad character, and the run goes ahead at a size nobody asked for. The other benchmark programs need the same rule, so I'll call the shared bench::RowsFromEnvironment(Rows) and pass any exception it throws to Die. That way the message reaches stderr and the process exits with failure. I'm assuming that helper applies its own bounds. What it accepts still needs a look, because the std::max(1000, …) floor no longer lives in this file.

The ratio lambda gives -1.0 when either time is missing or the denominator is zero, and each printf prints that as if it were a measurement. With --benchmark_filter, "-1.00" next to a target is misleading. I'll restructure the lambda to take the label, both benchmark names and the goal, and to do the printing itself. A missing pair, or a denominator at or below zero, prints "n/a (not run)". This matches the dataset benchmark, which already prints that for a missing pair. Putting the printing inside the lambda also lets the labels line up under one %-62s width. The serialized-mode row was formatted differently from the rest, and it was the longest label, so the width has to fit it.

Recording is the real need. bench::RecordRatio takes a suite name ("engine"), the label, the two raw values, a unit and the goal string. I'll pass the medians in seconds. The reporter's times are in the benchmarks' unit, milliseconds, so I divide by 1e3 and pass "s". I'll store the numerator and denominator, not just the ratio, so the report can show absolute figures too. Goals become bare strings like "<= 1.5". The printed "(target …)" text is built from the goal only when it is non-empty. The serialized-mode comparison has no target, so it gets "" and prints no parenthesis. Memory is recorded as held and raw in MB with goal "<= 2.0", under a slightly fuller label than the console line uses. Its console output keeps the same target and MB figures. I'm also fixing the RatioReporter comment to say it keeps the median, since that is what the output header claims.

RecordRatio can throw, for example if the report can't be written. I'll wrap the whole ratio block in one try/catch that calls Die, so a failed record gives a clear error instead of std::terminate. The dataset benchmark does the same through its own Record wrapper, and I'll include ../common/Report.h here as it does. The ratios are printed after the earlier early-exit on reporter.failed. Since Die runs before any ratio, a failed check never records figures.

One subtle point is the temporary std::string built inside the printf argument for the target text. Its .c_str() stays valid until the end of that full expression, so the printf call is fine.

Tests should pin down several things. VMADO_BENCH_ROWS with garbage has to exit with a nonzero status and print a message instead of running. A filter that runs only BM_EngineOpen has to print n/a for the filter and sort rows and record nothing for them. A full run has to record five entries under "engine", with the timing values in seconds and the memory entry in MB.